Building the dark/light bit grid from a pattern raster is slow on large rasters. The constructor paints one band of rows at a time and thresholds each pixel, all on a single thread, while other cores sit idle. The per-pixel test for the marker's round dot also calls hypot for every sample, including samples far from the dot. I'd like the bit grid built noticeably faster on multi-core machines. The resulting bits must be identical to what is produced today.

Right now the constructor allocates one RGB32 QImage of width by PatternRaster::bandRows and walks the raster top to bottom. For each band it calls paintRows and then sets bits for pixels whose qGray is below 128. Each band writes only the words of its own rows in `bits`, which is sized up front. That makes the bands independent, so I can spread them over cores with shareOutOverCores, handing each one a band index. Each task has to own its scratch QImage, because a shared band would be overwritten by the other tasks, so the allocation and the null check (throwing bad_alloc) move inside the lambda. I still need to confirm that shareOutOverCores carries an exception from a worker back to the caller. I also need to confirm that paintRows and darkAt are safe to call concurrently, which probably means they are const and touch no shared mutable state.

On a band basis, `top` becomes index times bandRows, and the last band's row count is still clamped with std::min. When height is zero, `bands` is zero, so no task runs.

In darkAt, the dot test calls std::hypot for every pixel that misses the cross arms. hypot is slow, and its result is never less than either |dx| or |dy|. So I can reject early when either coordinate is outside r, and only call hypot when both are inside. The result stays exactly the same. A test should check that the bit grid is bit-for-bit equal to a single-threaded reference, including a height that is not a multiple of bandRows. It should also sample points on the edge of the dot.